Printing a grid with one very long cell, such as a receivables ledger for eight chosen clients whose opening row lists all their names, makes the whole grid unreadable. The printer widens that column to fit the text on one line, then shrinks the grid's font until every column fits, so every value comes out tiny. A page header listing those names also runs off the page. A long text should instead wrap within its own cell, with the row growing to hold it. Short values such as dates, amounts and document numbers should stay whole on one line, and each name in a list should stay unbroken. A too-wide page header should wrap, stay centred and be no smaller than the grid. Nothing may be drawn past the page edge.

Today GridPrinter makes each column at least as wide as its widest printed text: the caption, every cell and the footer. When the columns together need more than the page, fitColumns shrinks the grid's font until they fit. The header comment says this guarantees no value is cut. With a single cell holding eight comma-joined client names, the column's minimum width is the whole list on one line. The only way to fit is a much smaller font, and it applies to every value in the grid, not just that one cell. rowHeightOf takes a single painter-wide height, so a row can't grow to make room. The page header is drawn as one line and has no way to wrap at all.

I want columns to keep their natural widths when the page has room. When it doesn't, a column should be sized so its short texts stay on one line, and a column narrower than its widest text gets marked as wrapping. Each row is then laid out into per-cell lines, and the row's height is the tallest cell. The font shrinks only if even the short texts cannot fit. I'm not simply turning on QTextOption wrapping everywhere. Qt's word-boundary breaking would split a CJK name anywhere between characters. My own pass breaks after list separators first: comma, semicolon, the ideographic comma and the full-width comma and semicolon. Only when a single piece is still wider than the line do I fall back to QTextLayout with WrapAtWordBoundaryOrAnywhere. That fallback covers a 255-character run with no breaks and a 150-letter word. Embedded newlines and line or paragraph separators become spaces, as on screen. The page header goes through the same wrapping, stays centred, and its font comes down towards the grid's size but never below it.

Edge cases matter here. A zero or negative width must return the text unchanged. An empty layout must still yield the text. Fonts given in pixels rather than points need scaling too, so scaledFont has to handle both. Captions and the footer go through the same line layout as cells, so paintHeader, paintRow and paintFooter become per-cell line painting. The header file's comment and private declarations must change with it.

For tests, the recording paint engine needs each piece's width and point size. Qt hands the engine one piece per script run, and "￥123,456.78" probably arrives split. So I'll rejoin pieces on the same page and baseline whose start meets the previous piece's end, within half a unit.

The test builds the eight-column ledger on an 800×600 page and checks several things. Every drawn string lies within 0 and 800.5. The header pieces before the title read as the header, with spaces ignored. Each header piece is centred within 2 units of x=400 and sized at least the page font. Everything from the "时间" caption onward is at the page font. The short values appear whole. Each listed name sits whole inside some drawn string. The long name appears in reading order, drawn whole exactly when it shouldn't wrap. The rows cover short texts, eight names, a break-free long text, a long Latin word, and an over-wide header.

A higher-level test should print the eight-client receivables ledger through the preview into a PDF. It checks there is one page, that the text starts with the first client and reaches the last client plus "应收明细帐", and that a document number comes out taller than 8 points.